The simplified nail and staple rules each fill in the report values (k_t, f_uk, Myk, fh1k, fh2k) on their own. The Fermacell rules use their own private copy of that code, and the β-based rule uses another. These copies can drift apart. There is also a real bug. When a staple joins timber to timber and β = fh2/fh1 is not positive, the factor √(2β/(1+β)) is still evaluated. That can give NaN or a meaningless capacity. Such a member carries nothing, so the capacity should be 0 and the report values should be the same across all simplified rules.

Today cal_Rk_Nagel_216, cal_Rk_Nagel_226 and cal_Rk_Klammer_226 each write k_t, f_uk, Myk, fh1k and fh2k into erg inside their own null check. The Fermacell rules have a static schreibe that does the same five writes. The β rule's schreibe also repeats them alongside Rk and beta. These are five places that must agree on what a "simplified rule reports". The header already describes cal_Rk_Grundwert as the shared starting value, so a shared reporting helper beside it fits. I'll add one that returns early for a null record, declare it in the header, and have every rule call it. Each rule keeps only its extras: Rk and meldung in 216, k_platte in the 226 rules, Rk and beta in the β rule. The Fermacell file drops its private copy.

The bug is in cal_Rk_Klammer_226 on the timber-on-timber branch. beta is set to fh2/fh1 when fh1 > 0, else 0. The factor then takes sqrt(2β/(1+β)) without checking β. For β between −1 and 0 the square root argument is negative and the result is NaN. For β below −1 it is positive, so the rule reports a capacity for a member that has no valid embedment strength. I'll make the factor 0 whenever β ≤ 0. That matches the existing intent that a member without embedment strength carries nothing. rk_191 has the same shape, so it gets the same guard, and its comment drops "member 1" because either member can cause it. While I'm there, verhaeltnis should only take t/t_req when t_req is positive. With no requirement it should return 1, not a ratio against zero or a negative value.

The 226 rules previously wrote k_platte inside the same block as the other fields. Now they call the helper first and set k_platte under a plain erg check. The values written are the same; only the order differs. Rk itself is still not written by the 226 rules, and I am not changing that here.

Tests should pin down several things. A staple on timber with fh2 = 0, and with fh2 negative so that β falls in (−1, 0) and below −1, must give Rk exactly 0, not NaN. The same holds for the β rule. All five report fields must be filled identically for the 216, 226 and Fermacell rules. Passing a null erg must still work without a crash.